The shader back end draws two-pixel tree links as quads it builds on the CPU. Each line is copied into four corners across four separate arrays and buffers, which is wasteful. It also never uses the GL's own wide lines, even on drivers that offer them. I want those links drawn more cheaply. Where the driver supports lines two pixels wide, they should be drawn as real wide lines. There must also be a way to force the quad path, which WebGL needs, so it stays exercised. Both ways must still match the legacy frames.

Today `drawWideLines` turns each line (ends a and b) into the corners a-, a+, b+, b-. It fills four scratch arrays: `positions_`, `others_`, `colours_` and `sides_`. It uploads them to four buffers and draws triangles through the quad index buffer. Per corner, the vertex shader reads `other` and a float `side`. So every line's data is repeated four times, and a per-corner attribute exists only to say which corner it is.

I want to draw one instance per line with six vertices. The shader takes the corner from `gl_VertexID` through two constant tables. One says whether the vertex sits at the far end, the other gives its side. Near and far swap accordingly, and the shade picks `colour` or `otherColour`. The batch already holds both ends of each line in turn. That lets `position` and `other` read the same buffer one end apart, and `colour` and `otherColour` do the same. Each attribute steps once per instance, so only the position and colour buffers remain and `kSide` becomes `kOtherColour`. A geometry shader would be neater but ES 3.0 lacks it. Keeping the index path would keep the duplication.

Separately, `init` should query `GL_ALIASED_LINE_WIDTH_RANGE`. It should use plain lines when the upper bound reaches 2 and the caller allows it. The fallback is {1, 1} if the query leaves the array untouched. The switch must be set before `init`, so `Renderer::initContext` has to forward its own setting first. The header comment should also say one instance per line. The drawing code still needs the divisor and stride setup, and I should check that the wide-line path resets the line width afterwards. The comparison test should draw every scene both ways against the compatibility frame, so the quad path stays covered under Mesa.